The result type the handwriting grader returns is just called `Grade`. The name is generic: in a kanji drill it could as easily mean a school year or a score as the outcome of checking one written kanji, and it will probably collide or confuse as the project grows. I want that type to have a name that plainly says it is the result of grading handwriting. Every caller should use the new name, and grading behaviour and messages must not change.

Today `gradeWriting` and `orderHint` return a `Grade`, a struct of `verdict`, `reason` and a stroke number. Inside `gradeWriting`, the canned results are built as `Grade` values: the reject result "お手本とちがう字になっています", the near result "画数をかぞえてみよう" for a stroke count off by one, and the accept result "よく書けました". The logic is fine. The problem is only the name. `Grade` says nothing about writing, and in a program for school pupils the word probably means a school year too. I rename the struct to `WritingGrade` and change no fields or behaviour. I could add a `using Grade = WritingGrade` alias so callers need not change. That would leave two names for one thing, so I change every use directly instead.

The header declaring the struct and `gradeWriting` needs the same rename. The longer return type pushes the last parameter onto a second line in the definition, where the declaration already has it. The callers I know of also change: the tally helper `count` and the `std::optional` returned by `attempt`, the line-based `grade` tool, `WritingDrill::firstTries`, and the grader tests. I should still search the project for any other `Grade` uses so the build does not break. No new test is needed. The existing tests already check the verdicts, the stroke numbers and the exact hint texts, and they should pass unchanged once they use the new name.